Handing work from one thread to an object living on another is written out in full at every call site, in the index updater, the index tree dialog and the search panel. Each spells out the receiver, the lambda and the connection type, even though almost all are plain queued posts. This makes the code noisy and easy to get subtly wrong. I want these hand-offs written one consistent, short way, with queued delivery implied. Blocking hand-offs should stay visibly marked. Behaviour must not change: the same work runs on the same threads, in the same order.

Today TIndexUpdater calls QMetaObject::invokeMethod directly in five places. The destructor requests a stop on FClosing, then blocks on FWorker to reset FIndex on the worker thread, then quits and waits for FThread. Run posts the job to FWorker with Qt::QueuedConnection. Inside that job, any problem taken from the index is posted back to this as a queued Problem signal. Listed posts an Updated emission back the same way when the update moved rows or carries an error. WaitIdle blocks on an empty lambda on FWorker. The index tree dialog and search panel repeat the same pattern, and the search panel nests one queued post inside another, which is the hardest to read.

The need is only readability and consistency. Nearly every call site passes Qt::QueuedConnection, and that argument plus the line breaks around it make up most of the text. I am putting a small shared helper, InvokeOn, in common/ThreadHandOff.h. It takes a receiver and a callable and defaults to a queued post. A caller can still pass a different connection type. I prefer this to a macro, which would hide the receiver and hurt type checking. I also prefer it to leaving each site alone, because the code is about to grow more cross-thread hand-offs, probably around freeing large listings apart from the GUI thread.

The blocking calls in the destructor and WaitIdle keep Qt::BlockingQueuedConnection written out. Those are the places where calling from the wrong thread would deadlock, so that should stay visible rather than sit behind a default. The captures stay exactly as they are, including the moved update and hits, and the mutable lambda in the search panel. The receiver is still the context object, so a post whose receiver is already gone is probably still dropped as before. Run's droppable check and the order of problem reporting are untouched.

Nothing user-visible should change, so the existing index, search and main-window tests should pass as they are. The accompanying large-listing test checks two things. Rows keep their own descriptions across repeated switches between a 10,000-file folder and a small one. And destroying the window right away leaves both Folder.dnt files byte-for-byte intact, which exercises shutdown while work on another thread may still be pending.